The grey-plane conversion and the row-based Sobel computation used by the stroke drawer sit in an anonymous namespace inside its source file. No other code can reach them. Other style code that needs the same luma grey of every pixel, or Sobel values read from three rows of such a plane, would have to write its own copy. Copies like that can drift apart and give slightly different edges. Both helpers should be callable from the style header, with behaviour and results unchanged, so that every style computes grey and Sobel in exactly the same way.

Right now the file keeps both helpers in its anonymous namespace. GreyPlane builds a `width × height` byte vector of GreyLuma values, taking each pixel's bytes as in[2], in[1], in[0]. SobelOf computes the 3×3 Sobel pair from three row pointers at column x, and divides each sum by 4. DrawStrokes calls SobelOf on consecutive grey rows. SobelAt fills three 3-byte arrays from its own grey lambda and calls SobelOf at column 1. Since neither helper has linkage outside this file, nothing else can use them.

The fix is to make both of them part of the header's interface. I could just drop them from the anonymous namespace and give SobelOf a declaration. But it is small and runs per pixel in DrawStrokes' inner loop, so it should stay inline. That means the body has to live in the header. GreyPlane is a loop over the whole image with nothing to gain from inlining, so it gets a declaration in the header and its definition moves into the velloria namespace in this file, next to SobelAt. Once the name is public, SobelOf reads too much like SobelAt, so I am renaming it SobelOfRows to say that it works on row pointers and not on a Bitmap. Both call sites in this file then switch to the new name. The arithmetic stays exactly the same, including the integer division by 4, because edge thresholds such as IsEdgePixel with p[0] depend on those values.

The header now returns std::vector, so it needs `<vector>`. The SobelOfRows comment should state the column range 1 <= x <= W - 2, since the function reads x - 1 and x + 1 with no bounds check. Callers at the image border have to do what SobelAt does and build padded rows themselves. GreyPlane allocates width × height bytes. For a zero-sized bitmap the loops simply don't run, and that stays so.

Any other file that had its own static GreyPlane or SobelOf may now collide with, or shadow, the header names. That still needs a look across the styles. Names inside anonymous namespaces would likely be ambiguous on an unqualified call, so those files should switch to the shared versions.

Tests should show that DrawStrokes output is identical byte for byte before and after, for both the Colour variant and the other one. They should check that SobelAt at an interior pixel equals SobelOfRows applied to the matching rows of GreyPlane. They should also check GreyPlane on a small bitmap with known colours against GreyLuma, to confirm the channel order is unchanged.